The exFAT restore path carries its own copy of the bookkeeping that every restore needs: making a safe, fitting name, refusing paths that are too long, making folders, creating the output file, reporting write failures, naming files that came out with unreadable sectors, and telling the host that a file was restored. This copy can drift from the other engines in message text and in behaviour. Restoring an exFAT file or folder should behave and report exactly like the shared restore flow. The exFAT code should keep only what is its own: choosing clusters, reading them, and the valid-length hole.

Today `RestoreExfatFile` does everything around the data itself. It opens the output with `platform::CreateNewFile` and shows `kWriteFailure` when the descriptor is negative. It remembers `disk::UnreadableEvents(ctx)` before the loop. After the loop it sets the length with `platform::SetFileLength`, closes the descriptor, and shows the write failure again if anything failed. If the unreadable count moved, it calls `host.UnreadableIn`, and it ends with `host.Restored`. `RestoreExfatEntry` does the rest of the setup: it sanitises and fits the name, checks the full path against `platform::kMaxPathBytes` with its own `kPathTooLong` text, makes folders with `MakeFreeFolder`, and checks `IsFolder(parentPath)`. None of this is exFAT-specific. It is the sequence every engine's restore needs, so keeping a private copy here means private message strings and a private order of reporting.

My plan is to move that sequence into the shared disk layer. One piece is an object that owns the output file for one restore: it opens the file, hands out the descriptor, knows whether sectors were lost while it was open, and finishes by closing and reporting. The other is an entry-level routine that does naming, path length, folder creation and the parent check, then calls back with the final path for a file. The exFAT code then keeps only the cluster work. It still selects runs with `SelectRestoreClusters`, reads in chunks of at most `kChunkBytes`, writes through `WriteOrSkip` on the borrowed descriptor, and extends to `total` for the part past the valid data length. I considered just pulling the strings into a shared header. That would still leave each engine to get the close, report and unreadable ordering right on its own, and that ordering is where drift actually hurts.

One detail has to survive the move. A file is marked incomplete when the device was abandoned during that file, which here means sectors were lost and `disk::DeviceAbandoned(ctx)` holds. The new form asks the file object whether sectors were lost, ANDs that with the abandonment check, and returns the result of finishing combined with `complete`. A write failure or close failure must still return false with the write-failure message. A clean file must still end in `Restored` with the folder flag false. The invalid-first-cluster check for a non-empty stream moves into the callback and returns false. That matches the old outcome of an incomplete entry, with no file created.

Alongside this, the exFAT volume state no longer lives in `ctx.exfat`. It now sits in the exfat namespace behind a pointer in the context and is reached through `VolumeOf(ctx)`. So `ctx.exfat` becomes `VolumeOf(ctx)`, and the type is now `ExfatVolume` rather than `disk::ExfatVolume`. The const accessor returns an empty volume when nothing was prepared, so `IsValidCluster` simply says no rather than touching anything missing.

The shared routine probably performs the `IsFolder(parentPath)` check that was here; I need to confirm that before dropping it. I also need to check that `Finish` reports unreadable sectors before `Restored`, as the old code did. The old `EntryRestore` returned `folderPath` for folders so the walk could descend. The shared routine has to return the same shape, and the folder walk that consumes it needs a look.

Tests should cover the following. A clean restore reports `Restored` once, with the modification time. A write or length failure shows the write-failure message and returns false. A file read with lost sectors is named through `UnreadableIn` and is still restored, and it counts as incomplete only when the device was also abandoned. A path over the limit shows the path-too-long message and creates nothing. A folder entry yields a folder path and is reported as a folder. A non-empty stream with an invalid first cluster returns incomplete without creating a file.